Today a setup's files can only be extracted whole into a sink. Callers such as a package reader need random-access reads of one file without inflating it all. Both cabinet files and the launcher's own embedded files should support this, and the reads must not outlive the setup.

The setup class implementing the Setup interface already forwards work to its cabinet, for example SetInflateWorkers. It resolves launcher entries through Embedded(file) for size queries. The interface is gaining two pure virtuals that hand back a ByteSource: one for a cabinet file, with an optional InflateCount, and one for a launcher entry. So this class must implement both. For the cabinet case I reset `out` first and fail plainly when the setup has no cabinet, rather than dereferencing null. Otherwise I delegate to the cabinet's own OpenFileSource, which already inflates only where it is read. For the launcher case I look up the embedded file. A missing entry fails with its index, and I reuse OpenEmbedded over `file_` rather than building a new reader. A null result becomes a failure naming the embedded file.

Elsewhere, the package-choosing logic moves out of the extractor into a shared FindPackage, so a reader can locate rom.zip or its halves. Tests should pin several things. Reading at any offset must match a whole extraction, from either end. A setup with no cabinet must give a failure, not a crash. An unknown launcher index must fail with `out` left empty.